When a sample row is formatted, the table decides whether to blank the oxyspinel block from the oxide total as the table shows it. It gets that number by formatting the value to text and parsing the text back. That round trip happens for every row. A diagram data file also needs the shown numbers of the cells, and it should not have to re-parse each cell to get them. I want a way to get the exact number a cell's text reads back as, without writing and reading text where possible. The result must stay bit-for-bit identical to what parsing the text gives, including signs, ties and non-finite values.

Right now RowWriter::shown reads the cell back with readFormatted(row_[column], settings_). oxyspinelBlockBlanked formats the total with the column's form under default settings, then parses it. Both are correct because readFormatted is by definition what the table shows. The cost is a full write-and-read for a number we already hold, and the coming diagram range test needs the same number for many cells. The only value that is acceptable is whatever readFormatted(formatNumber(value, form, settings), settings) returns, to the bit. A close approximation is not good enough, because a range check on a boundary would flip.

The fixed forms round the magnitude to a few decimals. Plain writes kPlainDigits significant digits. Either way the text is an integer n times 10^k. If n is below 2^53 and |k| is within kMaxExactPow10, the reader's result is one correctly rounded multiply or divide by an exact power of ten. I can compute that directly from roundScaled and plainDigitsFast. I only take this path when the separators cannot confuse the reader. The decimal separator must be non-empty, neither separator may be a prefix of the other, and neither may contain digits, signs or e/E. I also keep both separators to at most 8 characters. This is checked once in the constructor, which is why the work lives in a small object (ShownNumbers) held by RowWriter rather than a free function that re-checks the settings each call. Anything else falls back to formatting and reading.

Edge cases: non-finite values are written as zero, so they return 0. A value that shows as zero carries no minus sign, so -0.004 in F2 must come back as +0. Plain zero is exact without calling plainDigitsFast. RowWriter also gains an optional RowNumbers sink for the raw values. The test should compare bit patterns against readFormatted across awkward separators like {",", ","}, {"0","."}, {"E","."}, tie points such as 2.675 and 79.9995, powers near 1e15–1e23, values at 2^53, denormals and NaN/inf, plus random neighbours of short decimals.